Numbers and flags that arrive from the page or from a saved state are read through JUCE's own var conversions. Those conversions misbehave on hostile or odd input: text with a very long exponent, text naming the lowest int, large doubles or NaNs, and text read under the program's locale rather than the C locale. A 64-bit start quietly keeps only its low 32 bits. Every such value should read predictably instead. Whole numbers saturate, text parses in the C locale with huge exponents giving infinity or 0, and flags read sensibly. Untrusted input should never reach undefined behaviour.

Today this header offers only two inline helpers. toInt32 guards doubles: a NaN gives 0 and anything else is clamped to the 32-bit range. Every other var type falls through to JUCE's int conversion. Text therefore goes through JUCE's parser, which reads the exponent into an int and negates the lowest int, and a 64-bit int keeps only its low bits. toText only patches the NaN case. Elsewhere, callers read doubles and bools straight off the var: the edit scale and gains, the saved sampleRate and hearEdited flag, and the page's detune, preview, audition rate and hear arguments. Text in any of those goes through JUCE's double parsing, which has the same exponent overflow, depends on the locale and drops digits past the 17th.

I want one place that reads vars the way JUCE means to, minus the undefined parts. It should offer toInt32, toDouble, toBool and toText, built on two text readers. readDecimalInt already exists in the page-resources code, and I'll move it here. A new readDecimalDouble follows JUCE's grammar but parses in the C locale and rounds correctly. The parsing is no longer small, so I'll declare these here and define them in a source file. They allocate through String, so they're for any thread but the audio thread. The argument helper intArgument already carries its own saturating logic, so it collapses into toInt32.

The edge cases need care. A 64-bit int now saturates rather than wrapping, and that reverses an existing test expectation. Integer text stops at the first non-digit, so "7e99999999999" gives 7. Double text with an overflowing exponent gives ±infinity, and a tiny one gives 0. "nan" gives NaN, while "0x10" and no digits give 0. toBool on text is true for "true" in any case or for a nonzero whole number, so "-2147483648" and "4294967296" are true while "yes" and "" are false. Non-text values keep JUCE's conversion in toDouble and toBool.

Then the callers switch over. That covers makePart's scale and gains, readState's rate and flag, and the page functions. Tests should pin the int saturation and text cases for starts. They should check that non-finite scales given as text still give silence at full length, and that " 2.5e0" scales by 2.5. They should also cover the saved rates and flags across that same table of text.